The test hub is supposed to send headers on their own before anything else whenever a script asks for that, and on every server-streaming call that is not quiet. A stream script that ends the call straight away, such as a stream of zero messages followed by a status, can still come out as a trailers-only response, and the same happens for a stream script on a unary method. The hub must always put out a separate header block in these cases, because clients under test rely on seeing one.

Right now, begin calls StartSendInitialMetadata when the action asks for headers first or when the method is server-streaming and not quiet. It then calls advance right away without waiting. advance only checks begun_, finished_, cancelled_, write_in_flight_ and timer_pending_. If the script has nothing to write, it reaches finish in the same pass. grpc has not put the headers on the wire yet, so it can still fold them into the trailers, and the client gets a trailers-only response where a plain header block was expected. Cases like "SubscribeEvents stream 0" and "GetDeviceList stream 0 then-status 5" show the problem.

My fix is to treat the pending headers like a pending write or timer. I add a headers_in_flight_ flag, set it just before StartSendInitialMetadata, and have advance return early while it is set. I override OnSendInitialMetadataDone to clear the flag under mutex_, mark the call cancelled_ if ok is false (the stream is gone), and call advance again. I prefer this to sending a write or status right after the headers and hoping the order holds, because only the callback says the headers are actually out. It also keeps the rule in the class comment: Finish comes only once nothing is pending, so OnDone is still the last thing that touches the call. A cancel that arrives while the headers are in flight is safe too. advance returns early until the headers callback fires, and then the cancelled path finishes with CANCELLED once no write or timer is pending.

Tests should check that zero-message streams and stream scripts on unary methods get separate headers before their status. Waiting for the headers can change when a cancelled call finishes, so the log test should probably stop expecting a fixed order of call and cancel lines. It should look at calls and cancels separately.